When the first-run settings save fails, for example because a file sits where the settings folder should go, a later successful save is silently lost. On the next start, the saved values are treated as belonging to another version and are overwritten with first-run defaults. A user who frees the space and saves again should keep what they saved.

As it stands, WriteSettings writes only the settings keys, such as MainMonitorOnly, PuzzleWidth and Percentage. It never writes "version", so a store gets a version only if the first-run save succeeds. If that save fails, or the store is damaged, later saves go into a store with no version. On the next start the keys are probably taken as another version's and replaced with the first-run values. The cleanest fix is in WriteSettings itself: if the store lacks "version", set it to kPrefsVersion. That way any successful save leaves the store readable. I don't want to loosen the version check at read time, because that check is what guards against truly foreign keys. I also only set the version when it is missing, so I never overwrite one that is already there.

The test should pin down that recovery path. It puts a file where the subfolder goes and confirms that ReadFrom reports the save as not done. Then it unlinks the file, saves Sample(44) through a fresh PreferenceStore, and expects ReadFrom to return PUZZLEWIDTH 44 rather than the defaults.